The binary I/O tests have accumulated overlapping cases. Several table rows and assertions exercise the same behaviour as a neighbour with a different number: whole versus fractional sizes, two negative size forms, and two unknown precisions. Fid validity errors are also repeated here although the fid table tests own them. The file also pulls in two separate support headers where one shared I/O support header would do. I want the suite trimmed to one representative case per behaviour, with no distinct behaviour losing coverage, so it stays quick to read and maintain.

Today the binary I/O test file includes the matrix builders and the file helpers separately. Its tests are table-driven: SizeForms checks how fread shapes its result for each size form and precision, ReadSkips checks skip handling, and ArgumentErrors checks messages. Reading the tables row by row, several rows assert nothing their neighbours don't. In SizeForms, scalar(3) with uchar gives exactly the same 3-by-1 result as scalar(3.7), and the 3.7 row also covers truncation, so it subsumes the integer one. The row({5,5}) case is a plain two-dimensional fill that row({2,3}) already covers. The infinite int16 scalar is covered by row({3,inf}) with int16, which also pins the partial last column. The row({-2,-3}) case adds nothing over scalar(-3) and row({3,0}) for the zero-result path.

ReadSkips has the same pattern. The skip-1 case with size 3 expects {1,3,5}, the same as the 1.4 and 0.5 skips, so the fractional rows carry the information and the integral one is redundant. The size-5 skip-1 row only extends the same pattern. In ReadsFromThePosition, the second read at end of file with an explicit size of 4 repeats what the read just before it already shows: a read at the end yields an empty result and a zero count.

ArgumentErrors checks unknown precision twice, once through fwrite with "Double" and once through fread with "int64". They produce the same "fileio: unknown precision" message, so I keep only the fread one. The "Fid not opened." and "Illegal fid." checks on fwrite and fread belong to the fid check. The fid table's FidCheck test still covers both messages through ftell, with -1.6, 64.5 and NaN for illegal and 3.5 for not opened. The check is probably shared across the file functions, so repeating it per function here adds only noise. That is worth a quick look to confirm.

I could instead merge the redundant rows into comments or parameterise them further, but the tables are already compact. Deleting rows keeps each row saying something different, and it is simpler. I leave the messages and expected values of the surviving rows untouched. The zero, negative, NaN, huge (1e12, 1e300), text-as-zero and partial-element cases are the real edge cases and all stay. That includes the int32 row where the third element has only two bytes and stays 0.

For the includes, I switch to the single io_support.h header that the string builder tests already use. I need to check that it brings in everything this file uses: the matrix builders such as scalar and row, and the Files fixture with temp_path, write_file and open_file. The other I/O test files make the same switch together with this one, so the helper names should resolve identically. The related trims there follow the same reasoning, for example in FormattedIo's shape table and FidTable's consolidated lowest-free-fid test.

Afterwards the file should still compile against the one header. Every remaining case should still pass unchanged, since only deletions and an include swap are involved. The tests should still pin down truncation of fractional sizes, infinite and oversized sizes reading to the end, zero results for nonpositive or NaN sizes, partial trailing elements staying zero, skip saturation, and the error messages for skip, precision type, unknown precision and empty size.